The end-to-end tests for the updater drive the update window directly, so nothing checks the path a user actually takes: pressing the update step in the main window with a project active. That step should compile the project, open the update window in its update mode, and let the user type the device address and press the update button. The device should then receive the firmware and both banks, the success message should appear, and the typed address should be remembered in the workspace. This needs a test so the real user flow cannot silently break.

The existing end-to-end tests start a simulated device with a chosen address, build the update window and run the updater against it. They check the message box texts and the dumped firmware and bank files. The main window's update step, which compiles the project and then opens the boot window modally, is never exercised as a whole. So a break in how that step wires the compile result, the window's form type, or the address fields into the updater would go unnoticed.

I want one test that goes through the main window. I build the whole window set with ConfiguratorWindows over the workspace, create the other windows, and activate "Plant 7". The boot window opens as a modal dialog. Running a real modal loop in a test would block, so I replace the main window's execModal hook with a lambda. It ignores any dialog that is not a TFBoot, counts how often the boot window opens, and shows it. It then clears and fills the four E_IP fields with QTest::keyClicks, clicks Btn_Update with the mouse, hides the window and returns Rejected. That is closer to the user than setting fields in code, which is why I use QTest and pull in the QPushButton, QTest, application and main_window headers. Inside the hook I also check that Form_Type is 1, which I take to be the update mode.

For edge cases, I delete bin/bank1.bin before clicking Btn_CreateBin. That way the bank1 dump can only match if the update step's compile writes it again. The simulator uses 127.0.0.4 so it cannot collide with the other tests. I stop it before asserting so the dump files are flushed.

The test should pin down several things: the boot window opens exactly once, and the only message is T(1043). If that fails, the boot window's lastRun output is printed to help with diagnosis. Last_IP_Address becomes 127.0.0.4. The firmware, bank1 and bank2 dumps equal the expected images. Whether execModal, windows().boot and lastRun are already public enough to use this way still needs a look.